When colours are stepped across a selection, every later art's fill or stroke is rewritten from the first art's colour, even when the later colour is a different kind. A grey after a four-colour fill is turned into a four-colour one, a three-colour fill takes four-colour values, and a pattern or spot fill can have colour data written over it that does not belong to it. Arts whose fill or stroke differs in kind from the first art's should keep their colour exactly as it is. Arts of the same kind should still be scaled from the kept colour.

Today `ScaleComponents` copies the kept colour, takes its components, and fails only when there are none. Otherwise it sets `colour->kind` to the kept kind and writes factor times each enabled kept component into the target's slots, using the kept kind's layout. So a later grey, three-colour or four-colour colour is forced into the kept kind. Any slot that is not enabled keeps the old bytes, now read under the new kind, so a grey's value can turn up as a cyan. `ScaleFillFromOriginal` then handles the no-components case: a kept pattern has its data copied whole onto the fill, whatever kind the later art's fill was. The strokes go through the same component scaling, probably via `ScaleStrokeFromOriginal`.

The fix is to leave a colour alone when its kind differs from the kept one. In `ScaleComponents` I replace the kind assignment with an early return of true when the kinds differ. Returning true is deliberate, because the callers treat false as "kept colour has no components" and fall into their pattern or spot handling. That is the wrong path for a colour that only differs in kind. Converting between kinds is another option the code seems to invite, but the model conversions are not defined here, and the first art's fill is the reference the user picked. In `ScaleFillFromOriginal` I also return `kNoError` right after reading the style when the fill kind differs from the original's. Without that guard, a kept pattern or spot, whose `ScaleComponents` call returns false, would still reach the fallback branch and overwrite a four-colour or grey fill. The stroke path probably needs the same check, and I should look at it.

Edge cases: the first art's fill decides the kept kind. A later same-kind art must still be scaled, so the kind check must not disturb `first` or the kept colour. Pattern and spot in either position have to be covered. Pattern kept with a four-colour later fill must stay four-colour. A grey followed by a spot with its own data must keep that data.

The test walks a table of pairs through `ScaleFillFromOriginal`: four-colour with three-colour, four-colour with grey, grey with four-colour, three-colour with pattern, pattern with four-colour, spot with grey, and grey with spot. The first art is kept at factor 1, a later art of the other kind is processed at 0.5, and the later fill must match its original bytes exactly, compared with memcmp. A further art of the kept kind must still come out of that kind. A separate stroke case keeps a four-colour stroke, then checks that a later grey stroke stays grey at 0.3.